When the flow editor reads a callback and then writes it back, a step whose value spans several lines does not keep the user's layout. This applies to a state assignment's value, a bottom sheet's options and a call's arguments. Those values are written at their raw positions with the enclosing indentation baked in, so the later lines drift when the flow is placed again. A callback written back untouched in its place should match its text byte for byte. Rebuilt steps should keep the user's spacing and line breaks, and edits should stay confined to the step that changed.

Today the statement reader fills step values with S::source of the expression. That is the exact text of the node, and a multi-line value keeps its continuation lines at their absolute column in the file. The writer then places the closure at the argument's indentation, and elsewhere it gets a per-block shift relative to the first statement of its block. The value's inner lines then carry indentation that was already there plus whatever the placement adds. Round-trip fidelity breaks for any value that is not on one line. This covers joinedSources for arguments, the right side of a state assignment (both the plain case and the increment/decrement operand) and the named options of a bottom sheet.

My plan is a small helper, written(node), that returns the node's text with its later lines dedented by the indentation of the line on which the enclosing statement starts. I climb parents until I reach a Statement, walk back from its offset to the line start, and count spaces and tabs. Then I hand the text to FlowText::dedented with that width. Using the statement's line as the reference, rather than the node's own column, matters. Continuation lines are normally indented relative to the statement, so that is the baseline the writer re-applies. Edge cases include a null node, which returns empty, and a node with no Statement ancestor, which falls back to the topmost parent it reaches. A statement on the first line of the text needs its backward scan to stop at 0. A one-line value is unaffected whatever the width.

I leave target comparisons on S::source, because they compare identities and not values that get written back. The writer's placedClosure and the block shift need to agree with this baseline. Tests should check that untouched multi-line callbacks written back in place come out identical. They should also check that changing one step alters only that step's text.